The merge-on-import undo test answers the merge prompt with a canned choice, so the real merge dialog, with its replace-differing checkbox and add button, is never built or clicked. Nothing shows what the user actually sees either. Separately, the grid's issue column shortens some labels and not others of the same length, depending on which digits they contain. The test should drive the real dialog and leave screenshots of it and of the grid. Labels of equal length should be cut alike.

Today the test pushes TMergeChoice::AddAndReplace into fixture_.MergeAnswers before Import. The fixture hands that answer back, so TMergeDialog is skipped entirely. The plan text still reaches fixture_.MergePlans, but the wiring between ReplaceDifferingChk, AddBt, PlanText() and Choice() goes untested. I want the test to install a runner on form->DrawCommands() that receives the real dialog. The runner shows the dialog, saves a screenshot, ticks the checkbox, clicks 添加, appends dialog.PlanText() to MergePlans and returns dialog.Choice(). That keeps the existing assertions meaningful: exactly one plan, the expected plan contents, the merged draws and issues, NextIssue, and the undo back to the three original draws. They now follow from the dialog's own logic, not from a preset answer. The test needs QCheckBox and QPushButton for the widget members, and a screenshot helper from the test support code. I still need to check that the runner hook on DrawCommands exists and behaves like the fixture path.

The second screenshot, taken of the form after the merge, is there to review the issue column. IssueCellText decides whether to shorten by measuring the real label with horizontalAdvance. With proportional digits, a label heavy in narrow digits can fit while another of the same length overflows, so neighbouring rows look inconsistent. Measuring a same-length string of '8's against cell.width() - 2 instead makes the decision depend only on the label's length. Some labels that would have fit get shortened, and I accept that for uniform columns. The threshold and the fallback to ShortIssueLabel stay as they are.